Every place that writes a charge row into `cobros`, or asks whether a student has a pending instalment (abono), builds its own SQL by hand. That covers readmission, repeated-week charges, justifications and the main charge writer. The copies have already drifted: they differ in column lists, in how the folio is taken inside the transaction, in how NULLs are bound, and in how the time is formatted. A fix in one place does not reach the others.

Readmission should write its charge and check for pending instalments in the same way as the other callers, with no change to the rows it stores. That includes folio 0 when the movement has no folio series.

Readmission touches `cobros` in two places today. `LeerAlumnoReingreso` puts a literal `SELECT COUNT(*) FROM v_ExistenAbonosPendientes WHERE bdcred = ?` at the front of its batch and treats `r[0].rows.value(0, 0).toInt() > 0` as "pending". `GrabarReingreso` builds its own INSERT for the charge. In that INSERT, the folio slot is filled by text substitution: either `server::folioEnTransaccion(m.serieFolio)`, which takes the campus as its first bound value, or the literal `0`. `bdfact` is a hard-coded 1, the hour is formatted as "HH:mm:ss", and `bddesc` is bound as a typed null QString when the movement carries no description. The same kind of query and INSERT is repeated in the repeated-charge, justification and bulk charge code. The other callers are being moved onto the shared `FilaCobro` row and shared statement builders, so this file should follow.

For the pending check I put the shared statement at the same position, index 0, so the later indexes into `r` do not move. I then ask the shared predicate for the answer instead of reading cell (0,0) myself.

The charge is the part that needs care. The row has three folio states. The first is no folio column at all, which is what the justifications need. The second is a folio taken inside the flight. The third is a fixed folio, which readmission needs as 0 when `conFolio` is false. I express this as `bdfoli = nullopt` together with a flight-folio descriptor built from `m.serieFolio` and `r.plantel` when `conFolio` is true. Otherwise `bdfoli` is `optional(0)` with no descriptor.

I could have left the existing INSERT in place and only shared the pending query. That would keep exactly the drift this work is meant to remove, and the folio placeholder trick would stay duplicated. I keep a short comment explaining why a folio-less readmission still stores a 0.

The edge cases are small but easy to get wrong:
- The hour used to be pre-formatted as a string. Now `r.hora` goes in as the raw value, so I need to check that the shared builder binds it the way this backend expects.
- `bddesc` must still end up NULL when `m.descripcion` is false. That depends on the builder binding a null of the right type for `nullopt`, which also needs a look.
- `bdfact` stays 1.
- The importe now goes in as the money value rather than `.decimal()`, so the builder has to convert it.
- `bdcred` is the trimmed, uppercased credential already used for the reads.
- The registro INSERT into `reingresos` after the charge is untouched.

The tests should cover:
- A readmission whose movement has no folio series stores `bdfoli` 0 and the other columns unchanged.
- One with a series takes the next folio for `r.plantel` within the same transaction, so a rollback leaves the folio unused.
- `bddesc` is NULL when the movement has no description and holds the typed text when it has one.
- A student with a pending instalment is flagged through `pendiente`, and one without is not.